When a catalogue has no vocabulary table of its own, such as the test pseudolanguage or a translator's in-progress .mo, the game ends up with no word substitutions, whole orders or word aliases, so ordinary commands stop working. Such a catalogue should play with the original adventure's vocabulary instead.

In the constructor, `aventura_` starts as a copy of `original`. Its `sustituciones`, `ordenesEnteras` and `palabras` are then always overwritten with the edition's `sustituciones_`, `ordenes_` and `palabras_`. `LeerVocabulario` returns early when the catalogue has no entry under `kContextoVocabulario`/`kMensajeVocabulario`, which leaves those vectors empty, and the copy then wipes out the original's vocabulary. This matters now that a catalogue can be loaded from a file at start-up. The pseudolanguage marks texts but not patterns, and its test expects a full playthrough typed in Castilian to reach the victory message.

I record in a `tieneVocabulario_` flag whether the message exists at all, and copy the three lists only when it does. I don't test the vectors for emptiness, because that would treat a table that exists but contains only comments or blank lines the same as a missing one. An explicit empty table should keep meaning "no vocabulary". For this to work, `LeerVocabulario` probably has to run before this assignment, and I need to confirm that. The header comment also needs to say that a catalogue without the message uses the original's vocabulary. The pseudolanguage playthrough test pins this down.